Value-only flat expectation queries (solving without keeping the tape) still do most of the tape's work. Every pair's value is appended to the tape value array, and its 32-bit tape index goes into the pair index. So each child lookup costs two dependent memory reads, memory grows with the pair count, and the 32-bit tape index limit caps how many pairs even a value-only query may record. I want value-only solves to return the same result with less memory traffic and none of that bookkeeping. Recording into a tape afterwards must still work where a tape exists, and must fail clearly where none does.

Today `Recorder<Space, kTape>` runs almost the same path for both modes. `append` always pushes the value onto `tape_vals` and puts the tape index into `ctx.flat_pair_to_tape`. The kept cells are always `ctx.etape.child_idx`, holding tape indices, and every product row or sum cell reads a child by looking up its index and then reading `vals_[idx]`. `_solve_flat` then returns `tape_vals.back()`. With `kTape` false the entry and adjoint pushes are skipped, and product cells and unshared sum cells are not kept. That leaves a second dependent load per child pair, a value array that grows with the pairs, and the `idx >= kPending` bad_alloc guard tripping for value queries that never need a tape index.

I plan to make what the recorder stores per pair depend on the mode. It stores a `TapeIdx` when the tape is kept and the `double` value itself when it is not. The pair index already has the right layout, so I will make it a template over the value type and keep `BlockedPairIndex` as the `uint32_t` alias. The context gets a second index of doubles, and the storage swap, reset and byte accounting must include it. With doubles a block spans two cache lines: the keys and the first four values sit in the first. The common lookup still touches one line for the early places, which beats a second read into `tape_vals`. For value queries the recorder keeps its own cells vector of doubles, and the tape's `child_idx` stays untouched. `value_of` hides the difference: it indexes `vals_` in tape mode and is the identity otherwise.

A double has no spare value for a sentinel, so `kPending` cannot survive. `begin` will return a bool and write the result through an out parameter, and `run` breaks once the stack is empty. `Space::sum` can no longer take a tape-index array plus `vals_.data()`, because the cells may hold values directly. I will pass it an accessor lambda instead, and the sum implementations in the sweeps header must change to match. That header still needs a look for both spaces. `kept_cells_limit` used `vals_.size()` as the pair count, and that stops growing in value mode, so I will count pairs in a member. The 32-bit guard moves into the tape branch as `kMaxPairs`.

The entry points split. `record_pairs` loses its flag and always keeps a tape, and a separate value function returns the root's double. `_solve_flat` resets only the index its mode uses and takes the root value from whichever call it makes. `_record_pair` can now follow a value-only solve, which leaves `flat_pair_to_tape` sized for a different circuit or empty. So it should reject the call unless the tape index's rows equal `c0_->n_nodes`.

There are edge cases to watch. `shared_cells` stores offsets into the kept cells, and in value mode those now point into a vector owned by one recorder. I need to confirm that `shared_cells` is cleared before every solve, or stale offsets will read past the new vector. `begin` may reallocate `frames_` and the pools, and the existing re-indexing in `advance` already handles that. The overflow table past eight pairs per node must work with doubles too.

Tests should check that a value-only solve matches the tape solve in both linear and log space. They should cover nodes with more than eight partners, to hit the overflow, and shared child lists both within and past the kept-cell limit. After a value-only solve the tape values should stay empty, and `_record_pair` should raise "this flat expectation context holds no tape to record into". A storage swap round trip should keep both indices.